When a file opened for output is written as a fresh version beside the old one, any filler in it should be blank lines. Output files here are plain text or web pages, where stray filler bytes show up as junk instead of harmless white space.

Today `open_host_file` handles `FileMode::Output` by calling `open_new_version(path, file.new_version)` and never sets the version's filler. So the new version gets whatever default `new_version` carries. I infer, though I still need to check, that the default does not suit text. I set `file.new_version.filler` to blank lines just before opening, inside the Output branch. Setting it at the open site, not changing the global default, leaves other users of new versions alone. `Append` and `Random` open regular files directly and are unaffected. Assigning it on every open also covers an `OpenFile` whose `new_version` is reused.

Separately, `put_new_version_in_place` says little about what it does, which is renaming the file made beside the target into place. I rename it to `rename_file_made_beside`. Callers must follow: `finish_replacement` here and `file_replace_whole` elsewhere, plus any others a search turns up. `finish_replacement` keeps its logic: it returns true when there is no beside path, renames only when `whole`, and on failure drops the new version while preserving `errno`. A test should pin down that an output file's filler comes out as blank lines, and that a failed or partial replacement still leaves the old file and the right `errno`.